Three GUI test fixtures (compose, conversations, nick actions) each carry their own copy of the same setup. That setup starts the app in a temporary directory, makes a registered connection for "me" on one end of a Unix socket pair, reads back what was sent from the other end, and destroys open conversations on teardown. The copies have already drifted. I want one shared fixture so future tests don't duplicate or diverge further.

Today the Compose fixture derives from ::testing::Test and writes out the whole setup itself. SetUp calls start_app_in(dir_), opens the socketpair into fds_, builds an Account with nick "me" and wires conn_ to fds_[0] as registered. TearDown destroys every ChatCont root in app_state.conversations and closes both fds. sent() drains fds_[1] with non-blocking recv. The same block appears in the Conversations and NickActions fixtures, but not exactly. Conversations never sets conn_.nick, while Compose and NickActions both set it to "me". I move all of this into a PairedConnection base in its own header and make Compose derive from it. Its body keeps only what is specific to it, which here is nothing.

The shared base should set conn_.nick to "me", since two of the three fixtures rely on it. I still need to check that no Conversations test expects an empty nick. The members dir_, fds_, account_ and conn_ should stay protected with the same names, so the test bodies compile unchanged. A plain base class is simpler than a helper object, because gtest fixtures already use SetUp/TearDown overrides. The check is that the existing tests in all three files still pass with the same sent output.